The logic that creates the table font, switches to its bold variant on demand, and restores and deletes GDI fonts is written twice: once in the grid painting code and once in the GDI measuring device. Both copies must stay in step, or measured and painted text will disagree on which font is bold and how it is built. There should be a single shared implementation that painting and measuring both use, with no change in behaviour.

Right now `GridPaintFonts` in the paint code builds the plain font from `MakeFont`, selects it, creates the bold variant lazily in `SelectBold` (falling back to plain when creation fails, and reusing plain when the table font already has `kFontBold`), and restores `previous_` then deletes both fonts on destruction. `GdiMeasuringDevice` has a hand-copied version of the same code spread across `SelectFont`, `SelectBold` and `ReleaseFont`, with its own `plain_`, `bold_` and `previous_` members. I'll move this RAII class into a shared header, table_fonts_win32.h, as `TableFonts`. I'm not keeping it in the paint header because the measuring device should not depend on painting code.

Painting keeps using it as a scoped local, and `LinePaintTarget::fonts` changes to point at `TableFonts`. The measuring device can't use a plain member, because the font is chosen per run and released early, so it holds a `std::unique_ptr<TableFonts>`. `SelectFont` creates one, and `ReleaseFont` resets it before clearing `dc_`, so the old font is put back while the context is still valid. `SelectFont` used to return false when `CreateFontIndirectA` failed, so `TableFonts` needs a `Selected()` query to keep that result. A failed object can't select anything anyway, because its `SelectBold` returns early when there is no plain font. Tests should check that bold is a no-op for an already bold font, that plain is restored after bold, that the previous font is reselected on release, and that a failed creation still makes `SelectFont` return false.